The pause menu's Quit result, the number 99, is copied as a private constant in several places. The rain-catching game, the pause menu and the game's end codes each keep their own copy. If the pause menu's results ever change, these copies can silently drift apart, and Quit would stop ending the game. The menu's results should be defined once and shared.

Right now PlayGame compares FrameEnd(0) against a local kQuitChosen = 99, with a comment pointing at FrameEnd's pause-menu result. PauseMenu has its own kContinue = 1 and kQuit = 99. The play header declares another kQuit = 99. The header comment on FrameEnd only says "1 Continue, 99 Quit" in prose. Nothing ties these together. FrameEnd is the function that hands the result back, so its header is the natural owner. I'll declare kPauseContinue and kPauseQuit there next to FrameEnd and have each consumer use them. Moving them into the pause menu's own header would force game code to depend on the pause menu instead of on FrameEnd, which is the function it actually calls.

In this file, I drop kQuitChosen, use kPauseQuit, and note it in the include comment. The game's kQuit end code can alias kPauseQuit so existing comparisons against kQuit keep working. The values stay the same, so behaviour doesn't change. A test should check that choosing Quit in the pause menu makes FrameEnd return exactly what PlayGame treats as quit.